Panels hosted in the main window have no way to ask the user where to save a file. They need a save-file prompt that returns the chosen path, or an empty string if the user cancels. Tests must also be able to answer this prompt without a real dialog appearing.

The main window implements the private `varnok::PanelHost` interface. Today it gives panels `Ask` (forwarding to the replaceable `AskQuestion`) and `ShowForm`, while `ShowMessage` is another replaceable callback. There is no save-file hook. A panel that wants to export something would have to open `QFileDialog` itself, and that would block tests. The interface probably needs a new pure virtual `AskSaveFileName(caption, suggested, filters)`, so that file should be checked and updated as well. I will follow the existing pattern. A public `std::function` member, `AskSaveFile`, is set in the constructor to a lambda calling `QFileDialog::getSaveFileName` with `this` as parent. The override just forwards to it.

I prefer this over a virtual method that tests subclass. The other dialogs already work through replaceable callbacks, and a test can simply assign a lambda. I need to add a `QFileDialog` include and document that a cancel returns "". A test should replace `AskSaveFile` and check that `AskSaveFileName` forwards caption, suggested name and filters unchanged. It should also check that an empty return comes back as the empty string.